Right now failures reach the engine's failure list only after the fact, and a failure the list cannot take goes silently missing. Also, the engine's stall check ignores records that are stored or refused, so a run that is still settling records can look idle. Every counted failure should reach the engine the moment it is counted, and record progress should count as progress.

Today `countFailure` bumps the tally and appends to `failures`, but only while the list holds fewer than `MaxListEntries`. The engine then has to find new entries itself, probably via `emitFailuresFrom` on a starting index. Past the cap, nothing new ever shows up, so the on-disk failure log and any unlisted-failure count miss failures. I'll build the `FailedFetch` once, keep the capped append as it is, and then call an optional `failureListener` (a `std::function`) for every failure. The engine sets that listener in its constructor. This keeps `EngineState` free of engine types, and every failure goes through one path whether or not the list is full.

`progressSignature` doesn't include stored or refused records. When the engine retries records waiting on a busy database, or refuses them, the signature stays the same and `stallCount` climbs. So I'll add `recordsStored + recordsRefused` to it, and the initial `lastProgress` string needs one more digit to match. A test should check that the listener fires past the cap and that storing a record changes the signature.